Today nothing limits how much the engine writes into the save folder during a run. Game saves, screenshots and files that Lua scripts write all land there, so a script that writes in a loop could fill the player's disk. I want a per-run cap on how much the save folder may grow, with a sensible default that a player or game author can change through the ini file: SAVE_WRITE_LIMIT_MB under [SYSTEM]. Normal play must never run into it. That includes overwriting a save with one of the same size, and the autosave at every click wait.

The limits header is a set of commented constants for files, sounds, images and text. None of them bounds writes. A save written through CSaveData::WriteFile goes straight to the writer. A screenshot in TagSavess goes to CDisk::WriteFileAtomic after directory creation. Lua file writes probably go to the save root by a similar route and still need a look. So the only brake on a runaway script is the disk filling up. I'm adding kDefaultSaveWriteBudgetBytes to the header at 1 GiB. The comment explains the size: a save folder holds kilobytes to a few hundred megabytes over its lifetime, so 1 GiB leaves room for honest use. The ini reader stores SAVE_WRITE_LIMIT_MB, with the constant shifted down by 20 as the default in megabytes.

The budget counts growth, not bytes written. If it counted every write, the autosave at each click wait would drain it over a long session, and capping write counts would break normal play in the same way. A CWriteBudget singleton (a new service slot, SERVICE_WRITE_BUDGET) gets a Take call. GrowthOfReplacing works out how much a file of the new size adds over the one already at the path. Take returns true when the write must be refused, and it explains why only the first time so the log is not flooded. A refused save reports the same message as any other failed save, and the older file stays. A screenshot past the budget counts as failed before WriteFileAtomic runs. The header gains the budget default after the sound constants, so while there I'm moving kMaxLinksFollowed and kMaxMjaChunks down next to the image constants.

Edge cases: a replacement smaller than the old file should cost nothing. A new file costs its full size. Writes after the limit keep failing without repeating the message. Tests should pin down three things. Repeated same-size autosaves never exhaust the budget. A loop of growing writes gets refused once it crosses the ini limit and keeps the old file. SAVE_WRITE_LIMIT_MB overrides the 1024 MB default.